When the page asks to print, the app always opens the system print dialog. An automated test can't answer that dialog, so printing can't be tested end to end. The test harness needs a way to send each print straight to a PDF file, with paper size and orientation chosen in advance. A print with no prepared file should be refused instead of blocking on a dialog. Normal runs, and runs with real dialogs, should keep the usual print dialog.

Today MainFrame passes the bridge a set of callbacks: close, zoom, show the thread file's folder, and so on. Nothing lets the embedder change what printing does, so the only path is the web view's own modal print dialog. The kit's hooks struct already lets a harness replace dialogs and watch settled operations. I will add one more hook that returns an optional print job: a PDF path, a paper name and a landscape flag. I'll pass it to the MainFrame constructor alongside on_settled and keep it in the print callback handed to the bridge.

The callback has three cases. With no hook set, I call web_view_->Print() as before and report done(true). With a hook that returns a job, I pass it to engine_->print_to_file, which finishes later on the UI thread. With a hook that returns nullopt, I call done(false) so the page is refused rather than shown a dialog. I'm not reusing the dialogs hook: that one is for file pickers, and the web view's print dialog does not go through it. The engine is the right place to print, because only it can drive WebKit's print operation with settings chosen ahead. The engine's default implementation answers false, so engines without support fail cleanly instead of hanging.

Other pieces need care. The WebKit engine has to hold one print at a time and release the operation if it is destroyed mid-print. The harness has to read its job list from the environment. A test should pin that a queued job writes a PDF and reports success, that a print beyond the queue reports false, and that prints are refused when no hook returns a job.